Saving a run list accepts names with control characters such as tabs or escape codes, which only fails on a stray NUL. It also allows saving a list under the station's own last-list name, which overwrites the file the station keeps for itself. Both should be refused with a clear message, and the control-character refusal should say why instead of just echoing the unprintable name.

Today IsRunListName rejects blank names, "." and "..", and names with '/', '\\' or '\0'. Every other byte below 32, and DEL (127), passes, so a name with a tab or escape can end up as a file name. I'll add a small helper that scans for any byte below 32 or equal to 127, casting to unsigned char so high-bit bytes aren't read as negative. That check covers NUL, so the separate NUL search goes away. Keeping the helper in an anonymous namespace keeps it to this file, where SaveRunList can use it too.

In SaveRunList, when a name is rejected, I'll check for control characters first and say plainly that a run-list name cannot hold them. Echoing such a name back in "Not a run-list name: " would print garbage. Separately, a name that matches kLastListName, compared through Upper so case doesn't matter, must be refused. Otherwise saving would overwrite the station's last list. Whether ListRunLists should hide that file still needs a look. Tests should cover a tab, DEL and NUL in a name, the last-list name in other cases, and an ordinary name that still saves.